The soak test currently feeds random match keys no matter which scene is active. On the main menu or the title screen, those keys can select the option that ends the game, so a soak run can stop for the wrong reason. Random input should reach only the match. If the game ever leaves the match and menu flow, the test should report where and when that happened.

Right now the loop in Soak picks a random key from matchRun::playKeys on every pass, whatever the scene. It only restarts a match when it reaches the final else-if branch, the one that checks for currentScene == MainMenuScene with wipeState == 0. That branch is the last link in a chain, so it runs only when none of the earlier key branches match. Until then, random taps such as 'X' land on the menu or title screen and can pick the end-of-game option. The fix is a scene check at the top of the loop, before any random key is drawn. I considered moving the menu branch earlier in the chain instead, but that would still let random keys reach the title screen and the wipe transition.

The new order works like this. On an idle main menu, the test sets gameMode, taps 'X', waits with RunUntil for MatchScene with matchStarted == 1, then continues. In any other non-match scene, the test asserts harness::Pass() and continues. That assertion message gives the time and the game number, so an unexpected exit is caught rather than hidden. I need to check that a menu mid-wipe, where wipeState != 0, falls into the Pass() branch as intended. If it does, the loop keeps advancing time there, probably through Pass(). A test should show that a soak run never drives random input outside MatchScene and still completes its games.